Encrypting a file that is already encrypted, in either the older or the current layout, wraps it in a second layer. It then needs two decryptions and looks plain after the first one. Such files should be refused with a clear message, and left untouched.

Right now EncryptFileWith only checks that sodium is ready and then reads the file size. It never looks at whether the file already carries an encryption trailer. MayEncrypt, the interactive gate, refuses files shorter than kMinCryptSize but lets an encrypted file through to the password questions. I'll put the check in both places. In MayEncrypt, when IsEncryptedFile is true it warns with a shared "This file is already encrypted." text and returns false before any password is asked. EncryptFileWith returns kRefused on its own, so callers that skip the prompter are covered too. The comment on kRefused and the header doc for EncryptFileWith need to mention this case.

The test should cover both a file sealed by EncryptFileWith and a legacy file. It should check that the interactive path shows exactly that one message and asks nothing, and that the direct call returns kRefused. The bytes must be unchanged, and a single decryption must restore the plain text.